Writing a page saves and restores the graphics state once per drawn object. Today each save builds a fresh level and each restore throws it away, so a page churns allocations. Emptied levels should be reused by later saves, with no change to the output.

Right now Push appends a default-constructed Level to mStack, copies the last memos, and marks the level as not whole. Pop removes the last level outright. Since every object on a page opens and closes its own level, a level's storage is built and freed again and again. I'll keep a small pool, mSpare, declared beside mWhole. Pop moves the dropped level out and, only if the pool holds fewer than 4 and the level is detached, clears it and keeps it. A shared one could still be referenced elsewhere, perhaps by a state handed out through CurrentState, so clearing it would be wrong. Push takes the last spare when there is one and otherwise builds a new Level.

A cleared level has to behave exactly like a fresh Level(). That depends on clear() resetting every field, which I still need to confirm. Tests should pin down several things. A Push after a Pop starts empty and does not carry over values from the popped level. A level still shared when it is popped never comes back through mSpare. The pool never grows past 4 entries. A Pop on an empty stack still throws out_of_range.